Two comments in the media control layer are thin or misleading. The one on the driver error codes says they sit "in the range the platform leaves to drivers", which does not explain why the offset matters. The one on seeking says only "as on the platform" and does not say why a playing piece must be cut off with an aborted notice. Future edits could break either behaviour without anyone noticing. Both comments should state the real reason.

The driver codes begin at MCIERR_BASE + 256, as kErrDriver. kErrFileEmpty, kErrNotMidi and the rest follow on from it. These codes are looked up by number, both for their message text and for deciding whether the file name goes to stderr. So they have to stay clear of the standard codes such as kErrFilenameRequired at MCIERR_BASE + 48. The comment should say that, not point vaguely at "the platform".

In the seek path, under SoundOutputLock, if voice_ is the device being seeked we call CutVoice with MCI_NOTIFY_ABORTED before the position is reset. The point is not just to copy platform behaviour. After the seek the renderer is halted at its new place, and Play starts only a stopped device. If the tune stayed marked as playing, the next Play would do nothing and stay silent. The comment should say this and name the test that pins it down, SdlMediaTest.SeekingToTheStartRewindsAndStopsAPlayingPiece. This change touches only comments; the behaviour stays as it is.